When a forced run writes its log, group names from the command line and group descriptions and user names from the settings file go into the log exactly as given. Control characters in them can split or fake log lines. They should appear visibly escaped instead.

CheckForce takes each name from the comma-separated list. It logs "Unknown group: " plus the raw name when FindGroup fails. Otherwise it logs the group's Desc and User unchanged. A command-line name holding CR/LF breaks the entry into a second line that can look like a real "==> End:" line. The settings file cannot hold a line break, but it can hold vertical tab, form feed, ESC sequences, U+2028 and U+0085, which viewers may also treat as breaks. I plan to pass every outside value through LogSafeText at the point where it meets our own text. I will not escape inside the log writer, because that would also touch the prefixes and translated strings we build on purpose.

Other places in the run code also need this: taskLine's file name, the batch password message with Group.User, and the task-failure message with the file name. The test should use a group whose Desc and User hold these controls, plus an unknown name with "\r\n". It should check that the group line and the unknown-group line match their exact escaped forms, for example \x0B, \u2028 and \x0D\x0A. It should also check that no log line begins with the forged "  ==> End: forged" text.